Updating the boot loader always types the boot images into the controller's RAM at 57600 baud, even when the user has chosen a faster rate for downloads. This makes the update slower than it needs to be. The update should send the images at the chosen bulk rate, as downloads do. The link must be back at 57600, with the controller answering, before anything is erased or programmed.

At present the boot loader update's context has no rate in it, so LoadIntoRam fills the RAM window, types the images and, with verify, reads them back, all at the link's 57600. I will add a baudRate to BootLoaderUpdateContext, defaulting to CSerial::kLinkBaud so that scripts and other callers keep today's behaviour. The dialog passes its baudRate_. I will then split LoadIntoRam: the existing body becomes TypeImages, and LoadIntoRam wraps it in a BaudSwitch that raises the rate first and restores it afterwards. I am limiting the raised rate to this phase instead of raising it for the whole update because the erase and the programming are the risky part, and the header promises they always run at 57600.

The key edge case is a failure while the rate is raised, for example a corrupted S3 line. Restoring the rate must happen anyway. Before LoadIntoRam reports success, the rate switch must succeed and the monitor must answer. If the typing succeeded but the rate did not come back, I report a new text, "did not return to 57600", and fail. If the typing failed, its own problem text is kept. The test should check the order of commands: setbaudrate 115200 comes before the first S3 line, setbaudrate 57600 comes after it, and the return to 57600 comes before flash erase. With a damaged line there must be no erase and the monitor must still answer. The benchmark gains a run at 115200.